When a sword's animation starts on the same frame as its command, there is no time for the wind-up, yet the hero still shows the raising cell instead of the swing. Animations with a held step should reach that step when the command starts, and the shots stage test should check this.

Today StartLeadIns handles a late start by adding leadIn.nSkip to effect.seq.m_nCount. That cuts the first step short but never moves past it. So when every frame of the wind-up is missed, the sequence still sits on step 0 with a larger count rather than on the held step. The flow load test shows this: it expects m_nCount of 6 where the six missed frames are really the whole first step. I plan to add cAnimSeq::Skip, which runs Advance nFrames times so each step's remaining frames are used up before the next begins. It stops at ANIMSTEP_END so an ended pattern stays ended. I will use it only when the pattern has a held step. Animations without one keep the old count bump, so their steps after the first still play while the command runs.

In the sample data, the "攻撃" anime needs its second frame marked as held so the sample game uses this path. The shots stage test should then check that on the SWING frame, g_Players.front().UpdateAttachedEffects(1) returns the cell of the last ANIME_SWING frame. The flow load test should expect m_nStepIndex 1 and m_nCount 0.